When the offline host renders with a host loop but playback starts after the loop end, the transport never wraps. Yet the host's model of what the plug-in hears still waits for the loop start, and the summary still reports a looped run. The plug-in itself treats playback past the loop end like playback without a loop. It learns from the first sound above its gate and analyses the shorter window. So the reported listening span and the looping flag are wrong for this case. The host's report should match what the plug-in actually listens to.

Today ListeningTracker takes the sample rate, whether the host loops, and the loop start. If looping, it starts unarmed and stays unarmed until it sees a wrap or a ppq within 0.02 of the loop start. A wrap means ppq going backwards by more than 0.0001, or crossing from below the loop start to at or above it. Until it arms, block() returns early after updating lastPpq and heardBefore. Once armed, it assumes 30 s of analysed frames whenever looping is set, and 8 s otherwise. Separately, run() copies options.loop straight into summary.looping.

That breaks when playback begins beyond the loop end, for example with --start 8 and --loop 0:4. The position never comes back to the loop start and never wraps, so the tracker never arms. It reports nothing heard, or the wrong span, and the summary claims a loop. The plug-in, by contrast, is said to treat playback past the loop end as playback without a loop. It listens from the first frame above -60 dBFS and analyses at most 8 s.

I'll give the tracker the loop end as well and decide per block whether the playhead is inside the loop, using ppq <= loopEnd plus the same 0.0001 tolerance the wrap check uses. Only inside the loop does the arming logic apply and the early return hold. The analysed window becomes 30 s only when in the loop. I considered simply passing looping=false from run() when the start lies past the loop end. But that settles it once, from the start position, instead of from the ppq each block actually carries. Deciding per block keeps the tracker's behaviour tied to the transport it is fed. run() has to pass options.loopEndPpq.

The summary's looping flag should then reflect how the plug-in listened, not whether a loop was requested. I'll expose a small query on the tracker that is true when looping and armed, and set summary.looping from it after the render loop, replacing the early copy of options.loop. One subtlety: arming is still sticky. If playback starts past the end and something later arms the tracker, the analysis window switches back to 30 s only while in the loop. That seems consistent with the plug-in's rule, though it is probably worth checking against the plug-in's own code. lastPpq and heardBefore still update on every block, so wrap detection keeps working when the playhead is outside the loop.

The tests should pin both sides at 120 bpm on the demo at 48 kHz. A normal 4:12 loop should still listen from after the loop start, take effect at the block after the wrap, and report two wraps. Starting at 8 s with loop 0:4 should listen from 0.00 s, from the first sound above -60 dBFS with no loop-start wording, and take effect at 8.07 s with zero wraps.